Two statements in the D3DKMT loader run past the project's column limit. One is the assignment of `functions->closeAdapter` in `loadD3dkmtFunctions`. The other is the combined environment-or-system-path check inside `systemD3dkmtFunctions`. They stand out next to their neighbours and would probably be flagged by the formatter. Please wrap them to match the surrounding style. Behaviour must not change.

In `loadD3dkmtFunctions`, every other function-pointer assignment already breaks after the `=` and puts the `reinterpret_cast` on a continuation line. `closeAdapter` is the only one written on a single long line, so I give it the same break. In `systemD3dkmtFunctions`, the lambda's `if` joins `libraryPathFromEnvironment("TARVELON_D3DKMT_DLL", path)` and `systemLibraryPath(u"gdi32.dll", path)` with `&&` on one line. I break after the `&&` and align the second operand under the first, the way a formatter would.

I am only reflowing whitespace. The cast, the symbol name "D3DKMTCloseAdapter", the order of the path lookups, and the short-circuit evaluation all stay exactly as they are. I could shorten the lines another way, such as a local alias or a helper for the cast, but that would make `closeAdapter` differ from its siblings for no reason. No test should be needed beyond the existing build and tests passing unchanged. It is probably worth running the formatter over the file to confirm it now passes cleanly.